The calculator has conversion tools, a constants library, numeric tools and an exchange window, but it has no periodic table. Users want a periodic table window, opened from the "periodicTable" menu action, where clicking an element opens a window with that element's properties. From there they should be able to add a property to the constants library or send a value to unit conversion, and see in that window where the value came from. The element data should live in a .pte file that sits next to the program. That file is written when missing, and a chosen file is remembered between sessions.

Today the main window's constructor builds its tool windows in a fixed order: ApplySettings, CreateConversionTools, CreateConstantsLibrary, then CreateNumericTools and CreateExchange. closeEvent saves the settings, including the conversion file path, writes the ini file, and then closes each tool window. There is no element data and no window for it. The "periodicTable" action I intend to enable probably already exists in the menu, but I should check that Action can find it.

I will add CreatePeriodicTable and call it after CreateConstantsLibrary, because the element window needs Calc_->Constants(), and its callbacks refresh Constants_ and call Conversion_. It builds a TPeriodicTable, owned through a unique_ptr because it is not a QObject. Loading goes through LoadAtStart with Settings.PTEFilePath and the default Files().PeriodicTable; the loader handles writing the default file when it is missing. The two windows are QObjects parented to the main window, the same way Conversion_ is.

I wire the windows to each other with std::function callbacks, not signals, because the conversion window already exposes OnShowMain that way. Both windows get a lambda that shows, raises and activates the main window. The element window can also open the periodic table and the constants list.

Add to Const changes the constants engine, so I call StopAndWait first through BeforeCoreAccess, and afterwards call Constants_->RefreshList so the new constant shows up. Sending a value to conversion needs a new entry point on TUnitConversionWindow. That is ShowInitialValue, which puts the value in the expression box, shows the source in a new status bar and then calls ShowWindow. StatusText is there for tests.

Other changes go with this one. The header needs the member pointers, accessors and forward declarations. TCalculatorFiles gets PeriodicTable, and main sets it to base + ".pte". Settings needs a PTEFilePath that is read from and written to the ini file; I still need to confirm the settings code does that. In closeEvent I store Periodic_->FilePath() before WriteToIniFile, so a file loaded during the session is remembered. I also close both new windows, otherwise they would stay open after the main window goes.

One edge case is an empty PeriodicTable path. The data then stays in memory only, so FilePath() probably returns an empty string, and that must not break the next start.

Tests should check that triggering "periodicTable" shows PeriodicTableWindow(). Sending to conversion should fill the expression and set StatusText. Adding a constant should refresh the list. Closing the main window should close both new windows and save PTEFilePath. A missing .pte file should be created at start.